When a scheduled /SHUTDOWN (or any power or session request) cannot even be handed to the system, the program goes on running and writes nothing about it. Only the dry-mode refusal is logged today. A failed request should appear in the log as an error, so that the operator knows the machine was never told to power off. The same holds for a forced reboot requested through the remote site.

Right now SchedulerEngine::logPowerResult handles only Outcome::Refused. It writes the "poweractiondryrun" text followed by the command and ignores Outcome::Failed, so a failure goes silent. Its comment even says that only the dry-mode refusal reports itself. RemoteSite::carryOut's /FORCEREBOOT branch has its own copy of the same Refused check, so it has the same gap. My fix is a free function in the scheduler namespace that takes the result, the EventLog and the MessageTable. It writes the refusal as a plain line and a failure through WriteError with a new "poweractionfailed" message. The engine's member function and RemoteSite both call it. Patching the two branches separately would only let them drift apart again. The message table needs that new entry, and I still need to check that WriteError appends the " [!]" marker.

The engine test becomes a table over Refused and Failed. Each case clears the log first and expects "Shutting down the system." followed by the matching line. A new remote-site test covers Requested with no extra lines, Refused, and Failed showing "Power action could not be started: reboot [!]".